When the messages language is Chinese, the progress line on stderr still reads in English, for example "123 records  45%  3.2 MB/s". The other messages are already translated. The progress line should follow the same language so a Chinese user sees one language throughout.

Report::progress redraws a single line on err_. It uses a carriage return and an erase-to-end escape, and writes the record count, a percentage when total is known, and MB/s. The format strings are fixed English. Report probably already holds lang_ as a messages::Language, since other output follows the language, so I can check it once at the top. I then pick one of two printf formats in each branch. Building the line with a messages helper, as checkSummary does, would be heavier for something redrawn this often, and printf with a chosen format is simpler.

The Chinese form is "已处理 %lld 条". The arguments must stay in the same order and types in both formats: records_ cast to long long, then the percentage, then mbs. Otherwise the call reads its arguments wrong. The \r and \033[K must stay in both formats. A test should set Chinese and check that the rendered line contains "已处理 5 条" along with the percentage. It should also confirm the English output is unchanged.